The terminal's sending side still puts every typed or pasted byte on its TX pin as single bit edges. Meanwhile the USART transmitter already hands characters over whole when nothing needs the edges, and the receiver can now take them. Console input should also go whole when the line allows it, so that serial-heavy runs get faster. The firmware, console output and every timing the firmware sees must stay exactly the same.

Today the sender works one bit at a time. start_next begins a frame, and next_bit drives each level through event_ at every bit time: start bit, data bits LSB first, optional parity, stop bits. Each edge costs a scheduler event and a net change, even when the only listener is a USART receiver that samples at bit centres. The frame mechanism in core/frame.hpp already lets a driver offer a whole character. On the GPIO side, takes_frame now asks the connected AfInput whether it takes the frame, and frame_started fires changed() once for the start edge. What is missing is a sender that offers frames.

My plan is to make UartSender a private FrameSource. send_whole builds the character's bits into whole_bits_ and offers them as one frame, then sets sending_whole_. If the offer is refused, the sender falls back to the edge path. frame_cut(high) is the tricky part. A cut can come when the receiver's UE/RE changes and it calls want_edges. Then the sender must work out which bit is on the line at that moment and carry on from there through step_bit, so that the edges after the cut match what the edge path would have driven. That is why next_bit gets split. The end-of-frame timing, and sent_, must come out the same on both paths. The test should compare a run with whole input against an edge-only run, and check that in_frame is really seen on USART_RX as some line starts.